When a script program opens the trade screen and then picks a different speaker, the trade's rows, which were filled from the first speaker's goods, can end up in the new speaker's bag. And when a program opens the trade again while it already shows, a gift the hero received meanwhile, held only in the trade's bag row, can be lost. Both break item ownership and can drop or duplicate items. Every item should stay with its rightful owner, exactly once, in both cases.

As I read the rules, the exchange screen keeps its own rows: the hero's offer, the bag row and the speaker's goods. Those rows are written back to the hero and to `speaker` only when the trade closes. `act_select_speaker` swaps `speaker` but probably leaves `panel_mode` at `panel_exchange`. The later close would then write the first speaker's goods into the new speaker's bag. `act_open_trade`, called while the trade already shows, probably refills the rows straight from the bags. A gift from `act_give_item` that lives only in `exchange_lists[list_bag]` would then be overwritten and lost.

I could rebind the open trade to the new speaker, or refuse the speaker change. Rebinding is wrong because the rows belong to the first speaker. Refusing is wrong because the program asked for the change and expects 1. So, when the chosen speaker differs and the exchange screen is open, I close the trade as it was opened: rows go back to the old speaker and the hero, and the panel returns to the map. Choosing the same speaker again must leave an open trade open. `act_open_trade` on an already open trade should first write the rows back, then rebuild them. The gift then sits in `hero->bag` and shows again in the bag row. Conversation lines that replace a trade need the same write-back. Other callers that test for an open exchange screen probably deserve a look too.

The tests pin down three things. After switching to the healer, the hero's offered sword is back in `units[0].bag[0]`, the stranger's scroll is in `units[20].bag[0]`, the speaker is `villager(1)`, and the panel is the map. The same speaker keeps `panel_exchange`. After reopening the trade, the gift is in both `hero->bag[0]` and the bag row. `EXPECT_EVERY_ITEM_ONCE` guards against loss or duplication after the switch to the healer and after the reopened trade.